NDX and MDX files written by a Java dBase library can't be kept up to date by this engine when a tag's key mixes field types, for example AGE+NAME over a number and a character field. That library treats such a key as the fields' stored texts joined together. This engine's expressions refuse + between a number and text, so those tags are left readable but unmaintained, and callers have had to delete them before updating records. These tags should be maintained like any other, with each key matching the concatenated stored field texts so that the files stay consistent.

Today CompileKey builds a TxbExpHandler straight from FKeyExpr. When the key is something like AGE+NAME and AGE is numeric, the expression engine throws. The catch clause then clears FKeyHandler, which leaves the tag readable but not maintainable. Nothing is wrong with the file. The Java library simply means "concatenate the stored texts" by +, which dBase's + does not mean across types. The existing test works around this by deleting AGENAME, NAMEAGE, SALNAME and IDNAMEU from the MDX before updating.

I want to rewrite such a key, for the NDX and MDX formats only, into an equivalent expression in this language. Character fields stay as they are. N and F fields become STR(name,length,decimals), which reproduces their stored text. D fields become DTOS(name). I only rewrite when the expression is a plain '+' chain of field names (alphanumeric or underscore) that all exist in the table and have one of those types. I also require that it mixes text with another type. A pure character chain already works, and a pure numeric chain has an arithmetic meaning in dBase that I must not change. Anything with parentheses or an unknown field returns an empty string, and the original FKeyExpr is used unchanged. Rewriting at compile time is better than teaching the expression evaluator a new + rule, because that would alter semantics for every other format and caller. The rewrite also needs table() to be available. If it isn't, behaviour stays as before.

There is a second issue. Such writers probably pad keys with zero bytes rather than blanks. So the NDX and MDX ReadPage text branches should trim trailing zeros as well as spaces, or stored keys won't compare equal to computed ones.

The test should open AGENAME.NDX and the MDX's mixed tags without deleting anything. For every tag whose key is a bare '+' chain, it should check that each record's stored key equals the concatenation of FieldGet over those fields, with trailing blanks ignored. It should make that check both before and after the random updates, and confirm that key order and counts are still right afterwards.